When the user types a new source name while the checksum of the previous one is still being computed, or closes the window during that computation, the old computation keeps running to the end. It should stop promptly, and a stale checksum must never be shown as the identification.

IdentifySource currently calls core::SourceMd5Hex(path, seams, state_) and blocks until the whole file is hashed. The only escape is state_.ShuttingDown, which is checked afterwards. The comment already says that a newer source name handled meanwhile owns the source information. Even so, nothing stops the earlier hash: events are pumped during the computation, so Edit1Change can run inside it, and the outer call still grinds through the file. I want an explicit cancel token that the hashing loop polls. I do not want to lean on more state_ flags. Each call creates its own core::CancelToken, and a RunningWork guard registers it on the form for the duration of the call only. CancelRunningWork, called from Edit1Change and closeEvent, then reaches exactly the work in flight.

The result is suppressed when the token was cancelled, even if a value came back. The status line still returns to idle unless the window is shutting down. The same token has to thread through RunConversion and FileMd5Hex. Callers with nothing to cancel, such as the test helper Md5Of, pass a fresh token. Tests should pin down three things. A cancelled token yields no identification. Editing the name during hashing leaves the newer name's information intact. An uncancelled run still shows the checksum.